The tests run child processes through two near-duplicate helpers with different result types, and the one used by these tests sits among the fault tests. There should be one shared child-process helper whose result keeps standard output and standard error apart, used the same way everywhere.

This test starts two batch runs under /bin/sh at once and asserts that the combined exit status is 0. Its shell script merges the two codes with $(( $? | second )). It takes ChildProcess.h from tests/faults, reads the result's exitStatus, and prints only output on failure. TestTools meanwhile declares its own CommandResult with status, output and errors. Once ChildProcess.h lives in tests/support and CommandResult is just ChildResult, this file has to follow: include the new path and read status instead of exitStatus.

Elsewhere, checks such as "left out" now read errors, so the diagnostics probably no longer land in output. A failure message built from output alone would then hide why the batch failed. I print output and then errors after the assertion.

No new test is needed here. The existing ones should still pass, and a failing run should show both streams.